When a serial port fails to open, callers only get an exception carrying a message. To know why it failed (the device is missing, someone else holds it, access is denied, or the path is not a serial device at all), they must catch the exception and then query the last open failure separately. That is clumsy, and it does not match how the rest of the project reports failures. OpenPort should report failure as a value: the same message as today, plus a kind a caller can act on. Success should be easy to check, and the tests should pin down both the message and the kind.

Today `TComm::OpenPort` returns nothing and throws `serial::ECommsError` with one of the fixed messages: `kAlreadyOpen`, `kErrorOpening`, `kNotCommHandle`, or the event and thread ones. The test helper `OpenError` wraps the call in a try/catch and returns `e.what()`, or an empty string if nothing was thrown. The forked child in the exclusivity test does the same and compares with `strcmp`. A caller such as the serial connection catches the exception and then reads `LastOpenFailure()` to build a useful text. So the cause of a failure travels on a side channel, not with the failure itself.

I'm turning `OpenPort` into a `[[nodiscard]] image::Outcome<>`. It returns `Failure(message, kind)`, and each messages stays as it is. The kind comes from a small mapping of `platform::OpenFailure::problem`: Missing becomes NotFound, Permission stays Permission, Busy stays Busy, NotSerial becomes NotRegular, and None or Other become System. An already-open port is Busy. `NotATty` is NotRegular. Event and thread creation failures are System. `ECommsError` then has no reason to exist.

I could instead keep the exception and add a kind field to it. But the project already uses `image::Outcome` with `image::ErrorKind` for file and system failures, and the callers want to branch on the kind, not unwind. A returned value makes the failure impossible to overlook once `[[nodiscard]]` is on it. It also lets the connection code simply forward the outcome.

In this test file, the helper has to return both parts at once, so one `EXPECT_EQ` checks the message and the kind together. I'll have it return a small struct with a defaulted `operator==`. It also gets an `operator<<` so a mismatch prints readably, which means including `<ostream>`. The kind prints as its integer value. The many bare `comm.OpenPort();` calls would now discard a nodiscard result, and a failed open would go unnoticed until some later, confusing assertion. Each becomes `ASSERT_TRUE(comm.OpenPort().ok())`, so the test stops right where the precondition breaks. That includes the second open after `ClosePort` and the reopen after a handler has closed the port. In the child, the exit code becomes 1 on success, 0 when the error is `kErrorOpening` with kind Busy, and 2 otherwise. The later raw open and `flock` check stays as it is.

Edge cases the expectations commit to: "/dev/no-such-port" must come out NotFound, which depends on the platform layer classifying that errno as Missing. "/dev/null" is a character device but not a terminal, and the mkstemp regular file is neither; both must give `kNotCommHandle` with NotRegular. A second `TComm` on a port that is already held, and another process (root included), must get `kErrorOpening` with Busy. This relies on the platform layer reporting the exclusive-lock or TIOCEXCL refusal as Busy rather than Other. I still need to look at that, because an Other would silently become System and the test would catch it. Opening the same object twice gives `kAlreadyOpen` with Busy, and before any platform call happens.

Beyond this file, the header comment has to describe the kinds instead of the exception, and the `<stdexcept>` include can go. Every other caller of `OpenPort` needs updating, the serial connection in the CLI at least, and anything else that caught `ECommsError` probably needs a look too. The tests should pin down, for each failure path here, the exact message text together with its kind. They should also check that a failed open leaves `IsOpen()` false with no extra threads, as the first test already does, and that every successful open actually reports `ok()`.